Several test and source files have lines that run well past the column limit the rest of the code follows. One case is the long ternary that builds the two-shape test signal in the wavetable CLI test. Another is the expected "File is too short" error message. The formatter would rewrap them, so the tree is not clean under the project's formatting check. Reformat these spots so the code matches the configured style, with no change in behaviour.

In the CLI test for import, list, export and re-import, the sample generator puts the whole ternary on one line. It picks 0.8·sin(p) for the first 2048 samples and a three-harmonic sum for the rest. The too-short-file test packs `r.out` and the long expected error string into a single `EXPECT_EQ` layout. Both are over the width the formatter enforces. Sibling tests and the oscillator source have the same problem, and there is also an access-specifier indent (`private slots:`) that the style wants indented. I'll apply the formatter's own output instead of hand-wrapping, so a later formatting run leaves the files alone.

The content has to stay exactly as it is. The expression, the 2048 split and the error text must not change, and I must not break the string literal in a way that alters it. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged after the reflow. The other files with long lines in the same commit probably need the same treatment, and I still need to check for any remaining ones.